The parameterized suites for the account card, and the same pattern in the other card test files, wrap every case list in an extra pair of braces inside the `onCard` call. Each `RegroupCase` or `LimitCase` therefore lands one indentation level deeper than it should. The long lists read poorly and churn whenever one case is added. I want the cases to follow the card directly as ordinary arguments, so each suite reads as "this card, these cases". The instantiated test names, case contents and row naming must stay exactly as they are.

Today the account suites call `onCard` with two braced arguments. The first is an initializer for the card, such as `{kAccount, BALANCE}` or `{kAccount}`. The second is a brace-enclosed list of `RegroupCase` or `LimitCase` values. That inner brace is the source of the noise. The formatter treats it as a nested initializer and indents every case under it, so lines like the long `BeyondTheCurrencyRangeKeptAsTyped` entry wrap awkwardly. The suite name, the fixture (`Regroup`, `FieldLimit`) and `kRowName` are fine and stay as they are.

What I want is for `onCard` to take the card and then any number of cases as separate trailing arguments. Keeping the container form and only reformatting would not fix the indentation, because the nesting itself is what the formatter reacts to. So the helper's signature changes to accept the cases variadically.

Once the cases are a parameter pack, a bare braced first argument is probably no longer reliable. It cannot be deduced through a template, and it may be ambiguous against another overload. I'll spell the card out as `Card {kAccount, BALANCE}` and `Card {kAccount}`, which keeps the call readable and removes any doubt about which overload is picked. The diposit suite passes `fourDecimalRates(RATE)` as a ready-made collection, so `onCard` probably still needs a form that accepts a container alongside the variadic one. I need to check that both forms resolve cleanly when the card is written explicitly.

Every caller must move at once: the account file here, and the auto-pull, deposit, credit-card and land files that use the same helper with `EditCase`, `RegroupCase` and `LimitCase`. Some calls need care. The credit-card point list has a comment between cases, which must still sit next to the case it explains. Lists with a single case, and the one-card `Card {kAccount}` form with no field, also have to compile through the same path. The case values themselves don't change, including the byte-limit repeat counts such as 25 for "あ" in `Institution50Bytes` and 1024 in `Memo2048Bytes`. Only their grouping does.

No behaviour should change, so what a test should pin down is that the generated parameter sets are identical. Each suite should produce the same number of instances, in the same order, with the same names through `kRowName`. For the account balance suite that is the five cases from `Grouped` through `EmptyStaysEmpty`, and for the field limits it is the twelve from `Institution50Bytes` through `BalanceBeyondTheCurrencyRange`. Listing the tests before and after and comparing the names is the simplest check that nothing was dropped or reordered.